The benchmark for PDF text reading measures only the isolated helper on one or two files against `pdftotext -f 1 -l 2`. Nothing measures what users actually pay for. That cost is a whole pass over a watched folder full of PDFs, where a rule's words decide which files move. We want a second measurement: a pass over a folder of 200 small PDFs, half of which hold the rule's word and should move, timed against running pdftotext once per file. The goal is at most half that time. It should repeat over several rounds and print the ratio of the medians.

Right now this benchmark program uses the Google Benchmark harness. BM_ReadFirstPages reads the first two pages through the helper in pdftext.h, and BM_Pdftotext spawns `pdftotext -q -f 1 -l 2 path -` with stdout sent to /dev/null. It checks the exit status and skips with an error when the tool fails. BM_SearchDefaultWords covers the word search. All of these are micro-measurements. None of them goes through the application object, so the cost of a real pass is never timed: the listing, the condition checks, the PDF reading per file, the move and the logbook append. That is where a user's time goes when a folder of scans lands.

I want a folder-level comparison that is fair to the tool. The natural baseline is what someone would do by hand, which is running pdftotext once per file. The spawn code already exists inside BM_Pdftotext, so I'll lift it into a small function, `pdftotext(path)`, that returns whether it succeeded. BM_Pdftotext keeps its behaviour and just calls it, and the new pass reuses it. Google Benchmark's iteration model fits this measurement poorly. Each pass moves files, which then have to be put back, and I want the two sides interleaved round by round so drift on the machine affects both equally. So I'll run it after the registered benchmarks, in a custom main: initialize, report unrecognized arguments, run the benchmarks, shut down, then run the pass and return its status. The other pass benchmark in the project already uses five alternating rounds and a median ratio, so I'll match that with kRounds = 5.

For the fixture I'll write 200 three-page PDFs through the test PDF writer, with each page cut to 12 lines. On every even index the first line of page one becomes "INVOICE No. " plus the index. That gives exactly half the files the word. They go into a watch folder under a TempDir. I'll create an AppCore with a home under the scratch directory and a data folder beside it. Its config gets settle_seconds set to 0, so freshly written files count, and a single rule. The rule is enabled, watches the folder, requires the pdf extension, sets pdf_text with the word "invoice", and moves matches to "{watch}/Invoices".

Each round times pdftotext over every name, then times run_enabled. The pass must move exactly kPdfs / 2 files. If it doesn't, the numbers mean nothing, so I'll print how many moved and return 1. The same early failure applies if pdftotext is missing, with a hint about poppler-utils. After a round I'll rename each move's `to` back to its `from` and delete the log at log_path(). That way the next round starts from the same folder and the logbook doesn't grow across rounds. The Invoices folder stays, so later rounds skip creating it. I'll accept that as steady state.

One order effect is that pdftotext runs first and warms the page cache for the pass. Every round after the first is warm for both sides anyway, and the median absorbs the first round. Because the pdftotext loop runs before the pass in every round, it always sees files in their original place.

The output has two lines. The first gives both medians in milliseconds. The second gives the ratio against the goal of 0.5. I'm not turning the goal into a hard failure: the exit status only reports broken setups, and the ratio is for a person to read, the same way the other pass benchmark prints its goals.